Several weaknesses in the serial Modbus client need fixing. A reply with the right length and a valid CRC is accepted even when its function code belongs to a different request. For example, a late function-6 echo is taken as the answer to a function-16 write that never happened. When the port cannot open, nothing records why, so a console has no reason to show the operator. A handler that destroys its own client can crash the program. Test-only controls also sit on the client's public port. Each case should behave correctly and be covered by tests for both component versions.

Today the tests reach the port through client.CommPort() and call SetDeviceFactory and ThreadCount on it. That means the real public surface carries hooks that only tests need. I want those hooks behind a test-only access class that both the port and the client befriend. The fakes should move with it into a testing folder. Every use in this file then goes through that class: the device factory, the port for Control, ComNumber and InBuffUsed, the sender comparisons in OnConnect and OnDisconnect, and the thread count. The TCP and port tests need the same treatment, and the access class has to cover a TCP client built with a fake socket and the transaction counter.

The reply check is the real defect. The malformed-reply table already rejects an exception frame of another function, which probably means the exception path compares the function and the normal path relies on length and CRC alone. I am adding two frames of exactly the expected length with good CRCs: one carrying function 4 and one carrying 0x83 with a full data block. Both must lead to the repeat and, for the current version, the timeout, just like the other garbage. The harder case is a write. A function-6 echo is eight bytes, the same as a function-16 reply. If the length matches, the client would report a write done that never happened. The new test sends a 13-byte write of two registers and delivers a function-6 echo, and expects no reply. At 3000 ms it expects the repeat, for 26 bytes written in total. A second echo and another 3000 ms should give a single timeout. A genuine function-16 reply to the next write, at 39 bytes, must still come back good. The only sound fix is to require the function byte to equal the request's function, or that function plus 0x80 on a correctly sized exception frame.

For a failed open, I would rather keep the reason on the client than raise an event. The existing test already pins that a failed open raises nothing. So the client should remember the device path it tried and the errno. It returns ENOENT when the fake refuses and EBUSY when the fake is already held by someone else, and it clears the error to 0 once an open succeeds. The trace must stay empty through this. A free function then turns port number, path and errno into one message. Permission errors, EACCES and EPERM, point to the dialout group. ENOENT and ENXIO say "No such device" and ENOTTY says "Not a serial port", and both of those suggest setting COMn to the adapter's device. EBUSY and EIO just give the system text. I am pinning those exact strings.

The transmitter-empty chain should only run when a direction line needs it. With none configured, three reads must succeed with no WaitSent calls and no OnTxDSignal handler installed. The port test should check the opposite: when a transmitter-empty handler exists, WaitSent is called.

Destroying the client from a handler is forbidden, but the converter manager probably does it on a mode change, so it has to survive. For each of OnReceiv, OnResponse, OnException, OnRequest, OnSend and the three reply callbacks, I create a client, queue a second request behind the first, and free the client from inside the hook. I then drive it with a reply, an exception or a 6000 ms advance, and let the loop run on. Under the sanitizers any touch of freed state fails the test. The fix itself probably needs a liveness guard checked after every callback.